The dialogs interface in platform/Dialogs.h doesn't follow the naming used elsewhere. The abstract class carries an "Nx" prefix. Its methods and the free wrapper functions are lowerCamelCase (askForFile, showNotice, pickColour and so on). The accessor for the installed implementation is named Dialogs(), which would clash with a class of that name. I'd like the interface, its wrappers and the accessor renamed to the project's PascalCase style with no prefix. Behaviour must stay exactly as it is, including the "cancelled" answers when nothing is installed. Every implementation, test and caller needs to follow the new names.

Today the header declares an abstract class NxDialogs with seven pure virtual methods in lowerCamelCase. Next to it sit free functions with the same names that forward to whatever implementation SetDialogs installed. When none is installed they give the fallbacks: an empty String for files and folders, false for OK/Cancel, -1 for yes/no/cancel and colour, and nothing for notices and shell opens. The accessor is a function called Dialogs() returning NxDialogs*. I want the class itself to be called Dialogs, and a free function of that name in the same scope would collide with the type. So the accessor has to take a different name, and InstalledDialogs says what it returns.

I'm renaming the methods and the free functions together to PascalCase: AskForFile, AskOkCancel, ShowNotice, AskYesNoCancel, AskForFolder, PickColour, OpenInShell. Keeping the free functions named like the methods means call sites read the same whether they go through the wrapper or a held pointer. A typedef or alias for the old names would avoid touching callers, but it would leave two spellings of the same interface around. A clean rename is clearer. The comments on the filter format and return conventions stay as they are.

Several other places have to move with the header:
- the implementation file, which holds the installed pointer and the forwarding bodies
- the ScriptedDialogs test double and ScopedDialogs
- the GTK requester tests, which hold a unique_ptr to the interface

Because the methods are overridden with `override`, any implementation I miss fails to compile rather than silently going unused. The real platform implementations and application call sites still need a look. The existing tests already pin the behaviour: the OK-only truth, the typed path returned, the -1 on escape, and the focus-return counts. They should pass unchanged apart from the names.